The trailing comments on the path helper declarations do not line up: the one on AfxPathJoin sits one column to the left of the four below it. Align them all to one column so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In the block of path helper declarations, AfxPathJoin has its comment two spaces after the semicolon. The next four declarations, AfxPathAddSeparator, AfxPathFromStored, AfxPathToStored and AfxPathBaseName, each have one extra space of padding, so their comments start one column further right. This is probably what a formatter produces when it aligns trailing comments from the longest line. I take the AfxPathJoin column as the reference and remove one space from each of the other four. I don't move AfxPathJoin, because it already has the minimum two-space gap. The multi-line comment above AfxPathDirectory stays as it is.

Nothing in the declarations themselves changes: not the names, not the parameters, not the comment text. So callers are unaffected. The same kind of touch-up is needed in a few other files: wrapping over-long signatures and aligning struct member comments. That work is separate from any logic changes in those files. There is no behaviour to test. The header must still compile, and the project's format check, if it has one, should now report this block as clean.